The game content keeps its own hand-written copy of the engine's numbering: property numbers for bodies, figures and drawables, model numbers, keyboard element codes, and bare device numbers such as 0 for the keyboard and 2 and up for joysticks. These copies can silently drift from what the audio, physics, video, input and data modules actually use. The content, including the pause menu, should instead refer to the numbers each engine module publishes, so a renumbering in the engine flows through automatically. Menu behaviour must stay exactly as it is now.

The menu code today drives its drawables through CONTEUDO_mudarImpressao with IMPRESSAO_TRANSPARENCIA, IMPRESSAO_QUADRO_X and IMPRESSAO_QUADRO_Y. It reads the keyboard through TECLA_* values and distinguishes devices with literal numbers. MENU_pressionar treats dispositivo == 0 as the keyboard and dispositivo >= 2 as a joystick. MENU_eixo returns early when dispositivo < 2 and asks CONTEUDO_eixoJoystick for EIXO_POV_Y/EIXO_Y and EIXO_POV_X/EIXO_X. Every one of these names comes from a local enum in the shared content header that mirrors the engine's internal numbering by hand.

The risk is plain. If the video module reorders its drawable properties, or the input module renumbers keys, the content keeps compiling and quietly does the wrong thing. The wrong frame gets set, or the wrong key is read. The engine modules' own headers are the authority, so I'm including audio/audio.h, core/dados.h, input/entrada.h, physics/fisica.h and video/video.h from the content header. Then I delete the duplicated property, model and key enums there. The menu and the other content files follow: VIDEO_IMPRESSAO_TRANSPARENCIA for transparency, ENTRADA_TECLA_* for keys, and ENTRADA_TECLADO and ENTRADA_JOYSTICK in place of the literal device numbers. The joystick axes become ENTRADA_JOYSTICK_EIXO_POV_Y, _Y, _POV_X and _X.

One point needs care. The old IMPRESSAO_QUADRO_X/Y were listed next to drawable properties, but frame columns and rows belong to the animation kind of drawable. The matching engine names are VIDEO_ANIMACAO_QUADRO_X and VIDEO_ANIMACAO_QUADRO_Y, not VIDEO_IMPRESSAO_*. Those are the ones MENU_atualizar must use for item rows, the selected column, and the volume bar levels.

I could keep the local enums and just assert they equal the engine values. That still leaves two sources of truth and extra maintenance. Using the engine names directly is simpler and removes the duplication entirely.

The device comparisons need exact reading. The keyboard check stays an equality test against ENTRADA_TECLADO. The joystick checks stay ordered comparisons: >= ENTRADA_JOYSTICK in MENU_pressionar and < ENTRADA_JOYSTICK in MENU_eixo. That only preserves behaviour if the engine numbers joysticks from that value upward, which I should confirm in the input header. Anything that is neither keyboard nor joystick is still ignored by MENU_pressionar. BOTAO_PULAR, BOTAO_MENU and BOTAO_VOLTAR are left as they are; they probably stay as content-level button names, and I should check where they are defined once the local enums go.

Other content changes alongside this. The CONTEUDO_* helpers move to VIDEO_MODELO_IMPRESSAO, FISICA_MODELO_CORPO, FISICA_MODELO_FIGURA and DADOS_MODELO_VARIAVEL with DADOS_VARIAVEL_VALOR. The player code moves to FISICA_CORPO_* and the keyboard device constant. A full build is the first check, because any leftover old name becomes a compile error. A behavioural test should pin down that:
- Esc and the arrow/WASD/Enter/Space keys still map to continue, move, adjust and choose.
- Joystick buttons and POV or stick axes still navigate.
- The non-joystick device that is not the keyboard still does nothing.
- The selected item's column, the full-screen row override, and the volume bar rows are unchanged after MENU_atualizar.